When a poll step gets no replies at all, for example because every request times out or fails, its report still gives reply-time percentiles. It shows p50, p95 and max as if the replies were instant. Both the observed JSON and the summary text mislead someone reading the report. A stretch with no replies should say plainly that there were none and should not report any reply times.

In `Run::poll`, p50, p95 and max are always written into the observed JSON and into the summary text ("replies p50 …, p95 …, max …"). When `tally.reply_ms` is empty these values probably come out as zero. The report then reads as if every reply came back immediately, which is the opposite of what happened. I will keep the JSON keys `p50Ms`, `p95Ms` and `maxMs` in every case so consumers see a stable shape. They start as null and only get the numbers when `reply_ms` has entries. I prefer null to dropping the keys because a missing key is easier to mistake for a schema change than null is.

The summary text follows the same rule. With no replies it says "no replies". Otherwise it keeps the existing p50/p95/max wording, so the stopped, pass and fail messages built from `summary` all inherit the fix. The request, round and failed counts stay as they are. The lowest/highest block is already guarded by `tally.lowest`, so it needs no change. A test should drive a poll step where every request times out and check two things: that the observed latencies are null and that the message contains "no replies". A second test should confirm that a normal poll still reports numeric percentiles.